Running keygen against a path that already holds a key silently replaces it, which can destroy a private key that archives were signed with. Passing the same path for the private and public key is also accepted. The private key file is written with ordinary default permissions. keygen should refuse to overwrite either output, leave the existing key untouched, and create the private key readable and writable by its owner only.

Today the hostile-signing test only runs keygen once and uses the keys. The keygen code lives elsewhere and still needs a look, but it probably opens its outputs with a plain truncating create, so the umask decides the mode and any existing file is clobbered. I want keygen to create each output exclusively (O_CREAT|O_EXCL style) with mode 0600 for the private key passed at creation time. I prefer this to checking existence first and then writing, which leaves a window, or to chmod after writing, which briefly exposes the file. Exclusive creation also covers the case where the private and public paths are the same: the second create fails, so the command must exit nonzero. The catch is what to do with a half-done run. If the first file is created and the second fails, keygen should remove what it just created rather than leave a stray key behind.

In the test, after the first keygen succeeds, I snapshot foreign.key with readText. Then I assert that re-running keygen onto it fails and that a same-path run fails. I also check that the contents are byte-identical and that stat reports st_mode & 0777 equal to 0600. That needs sys/stat.h. Afterwards I rm -f x.key and new.pub so a partial run leaves nothing behind for the rest of the test. The existing sign steps that use foreign.key stay as they are and also confirm that the key still works.